The -flip and -rotate options of the command-line tool always fail today. The step reports "Error: Failed to Flip" or "Error: Failed to Rotate" whatever the input is. Both options should work on real textures. As with the other texel operations, the result should be converted back to the first input's original format before saving. A rotation that produces a volume should still be refused cleanly when the output container cannot hold it.

At present FlipStep calls pending::FlipTexture, and the rotate lambda in RunImageOperationSteps calls pending::RotateTexture90. Both pending stubs just return false. So every flip or rotate request fails with its error message, even though the library probably exposes real versions of these operations. I want to include ZYNTexLib/TextureOps.h in the pipeline steps and call the real FlipTexture and RotateTexture90. Then I delete the two stubs from the pending-operations header so nothing can quietly fall back to them. The rest of the step logic stays as it is: the orientation flag after a two-value flip and the direction taken from v[1] == 1.

I am calling the library functions directly rather than keeping a forwarding wrapper in the pending namespace. That namespace exists for operations that are not implemented yet, and keeping these two there would be misleading. One edge case needs care. A quarter turn about x turns a 2D image into a volume, and the legacy container probably cannot store a volume. That case should end in the existing save error, not a crash, and it should leave no output file behind.

The test should cover three cases: a flip with the flag form ("x,flag"), a rotate about z, and a flip chained with a rotate. Each one should exit 0 and print "Transcoding to original format (R8 G8 B8 A8)..." on stdout and the saved-file line on stderr. Next, "-rotate x,+" should give status 1 with the legacy-save error text. Finally, the directory should hold only in.ktx2 and in_Out.zyn.